An account remembers nothing about how far its mail servers can be trusted. If a POP or SMTP server presents a self-signed certificate, the user cannot keep a decision to trust that particular certificate. If a server has once offered STLS or STARTTLS, nothing stops a later session from quietly continuing in plain text. Each account's incoming and outgoing server should remember a trusted certificate fingerprint and whether TLS was ever offered, and this should survive saving and loading. Accounts that never use either setting should keep their file exactly as it is, and a trust the user withdraws must not come back on the next load.

Today the incoming section of an account file holds Server, UserName, Password, SecurePasswordAuthentication, SSL and Port. The outgoing section drops SecurePasswordAuthentication and adds LoginRequired, UseAccountUser, BadMailReply, the address list and the default address. TIncomingValues and TOutgoingValues mirror those keys, and their defaulted operator== is what the round-trip tests compare. Nothing in them can hold a pinned certificate or the fact that a server advertised TLS. So the mail checker has nowhere to get a pin when a certificate fails to verify, and nowhere to record that a missing STLS now means a downgrade.

I am adding the same pair to both structs: CertFingerprint, which is the SHA-256 fingerprint as text and empty when there is none, and TlsOffered, which defaults to false. Each gets a getter and a setter on TIncomingMail and TOutgoingMail. Like the other setters, these should mark the list modified only on a real change. Reading goes through one helper that is called at the end of ReadIncoming and ReadOutgoing. It falls back to the current value, so files written before this change load with the defaults.

For writing, the obvious pattern in the code is to write every key every time, as WriteIncoming already does for Port and SSL. I am choosing not to do that here. Writing an empty CertFingerprint and TlsOffered=0 into every section would change every user's file the first time it is saved, for a feature most accounts never touch. So the write helper puts the keys after the section's existing keys and only when they are set. When a value is cleared and the key is still there, the helper deletes it. Without that, a cleared fingerprint would be read back from the stale key, which is exactly the withdrawn trust the task says must stay gone. Whether SaveToFile rewrites from scratch or updates in place still needs a look, but deleting the key covers both cases.

Other code has to follow. The tests build TIncomingValues by aggregate initialisation. The two new trailing members would default anyway, but I will spell out "" and false in both sample helpers so the intent is explicit. On the checker side, the single client TLS context probably becomes one context per pinned fingerprint. It also needs to learn TlsOffered and suggest a trust hint, and certificate failures need a distinct error carrying a reason. That work belongs elsewhere.

The new persistence test should pin three things. First, the exact key order in a section where both keys are set: the original keys, then CertFingerprint, then TlsOffered, on both the incoming and outgoing side. Second, that a section with neither key set has only the original keys. Third, that a section with only TlsOffered set writes it as "1". A second account that sets only Outgoing.TlsOffered covers both the absent and the partial case. The test should also read the fingerprint text back verbatim and compare full snapshots after a reload.

In the parameterised setter table I will add one case for the incoming fingerprint and one for outgoing TlsOffered. Each pairs a setter that writes the value the account already holds, probably checked as no change, with one that really changes it. That catches a setter that flags Modified on every call. A test for clearing a trust and reloading would also be worth adding later.